The assignment search in the solver is too slow on large cages with many solutions. Each run walks every position for every value, tests every placement against the line rule even when no value repeats, and keeps going after a state is known to complete, though nothing it can still reach is left to validate. Runs that cannot validate anything new are searched in full too. The outcome must stay the same: exactly the same (square, value) pairs validated as today. Only the time spent should drop, so that the hint and solve steps that use this search stay responsive.

Today `Run` counts equal values with a nested `any_of`/`count` to decide on memoizing, then calls `Search(0)` and returns whether any assignment completes. For each value position, `Search` loops over all `m_numSquares` positions, skips those whose `m_allowed` lacks the value's bit or whose square is taken, and calls `HasUsedTwinInLine` whenever `m_keepDuplicatesOutOfLines` is set. Once a state has found one complete assignment it still tries every remaining placement. That last sweep only matters if it could validate something, and the validation count lives in `m_unvalidated`.

The candidate list per value does not change between runs of one `Prepare`. So I build it there: for each value, the positions whose `m_allowed` holds it, in square order so the search tries them in the same order as before. A flat `m_positions` with an offset array `m_positionsBegin` avoids a vector per value. The last slot is indexed by `MAX_BOARD_SIZE` while the fill loop runs to `MAX_VALUE`. That probably assumes the two are equal, which I need to check. A value whose `ValueBit` is 0 gets an empty range, matching the old `bit != 0` guard.

To prune, I keep per value position a mask `m_wantedFrom` of the values from there to the end. A state can still validate something only if some untaken square has an open, unvalidated candidate in that mask. I test this once at the top of `Run` and skip the whole run if it fails. Inside the loop I test it only after `anyComplete` is set, and only when `m_unvalidated` has moved since the last test, because the answer cannot change without a new validation. Breaking then is harmless to the memo: the state is already known to complete, so it still records COMPLETES. I considered simply re-checking on every iteration, but scanning all positions per placement would cost more than it saves.

The line test only bites for a value given out more than once. I gather those into a bit mask `m_repeatedValues` and call `HasUsedTwinInLine` only for them. The same mask replaces the quadratic equality check in the memo decision. A value no square can hold may still count as repeated, which is fine, since any assignment stops where it stands.

A run that validated the last candidate can end with squares still marked taken. Probably the search returns as soon as the last candidate is validated. So `Run` now clears `m_isSquareTaken` first instead of trusting the previous run to unwind. The completion bool no longer means anything once runs may be skipped, so `Run` becomes void and the header comment must say what it validates. Every caller that read the bool needs a look and an update. The solver's use of `HasUnvalidated` should already cover the "stop when done" case.

A test should compare the validated pairs on several cages against the old exhaustive result: with and without `keepDuplicatesOutOfLines`, with repeated values, and with cages both above and below `MAX_MEMO_SQUARES`. It should pin a run that follows one which validated the last candidate, checking no square stays blocked. It should also pin a run whose values are all already validated, which must change nothing.